Tests that check how clean behaves when a target changes between its final validation and its removal currently work by installing a process-wide hook. It has to be reset by hand in destructors or guard objects, and any test that forgets to reset it leaks the hook into later tests. The wanted outcome is that each test can pass its "just before removal" action directly to the clean entry points, for that call only. The program's own behaviour stays the same, and no global state is shared between tests.

Right now the clean executor keeps a function-local static hook, `before_remove_hook()`, that is set through `clean_hooks::set_before_remove`. `clean_one` calls it after the temporary-storage fingerprint check and before `remove_tree`. The tests install it in two ways. The `CleanHandler` fixture clears it in its destructor, and the executor tests use a `HookGuard` RAII class. This works, but it is hidden global state. A test has to remember to reset it, and the hook acts at a distance from the call it affects.

I plan to make the hook an explicit parameter instead. A `BeforeRemove` alias for `std::function<void(const Candidate&)>` goes in the clean header, next to `execute_clean`. `execute_clean` takes it as a defaulted const-reference parameter and passes it down to `clean_one`, which calls it only when it is non-empty. `run_clean_with` gets the same defaulted parameter and forwards it, so production callers need no change. The `clean_hooks` header and the static hook go away. Every include of that header has to go too: the executor, the executor tests and the command tests.

In the tests, `CleanHandler::run_confirmed` takes the callback as a second argument, and its destructor is no longer needed. `refusal` gains a defaulted callback, and the `HookGuard` uses become lambdas passed inline. The mount-point test names its lambda `late_mount` because it captures `k.late`. The tests should still show three things. A swap after validation deletes nothing outside the target. A late mount is refused as "target is a mount point". When every target is refused, the result has exit status 5 and no report. The default argument also covers the case where no callback is given.